When a face terminal answers a command but the answer does not show the command was done, and it carries no message, the operator is told "Timed Out". The outcome of the command has no reason at all. That is false and unhelpful: an answer did come, and something in it is why the step failed. The failure line, the "Failed" box and the command's recorded reason should say what the terminal actually answered. The outcome should also record whether an answer came. "Timed Out" should stay only for the case where nothing came and no connection failure explains it.

Today a local helper, unansweredText, words every failure that has no result text. It gives the call's unansweredReason, or "Timed Out" when that is empty. failed, failedBox and setExternalProximityReader all use it. In sendCommand, the outcome's reason is filled only from resultText or unansweredReason. So a call where the terminal answered but gave no usable message ends up in one of two bad states. On screen it reads "Timed Out". In the outcome it has an empty reason. Once tookRequest and similar checks reject an answer, for example a 200 without "success", this case happens more often.

The send path now keeps the text of the latest answer on the call as lastAnswer, whenever an answer comes. The family header declares unexplainedFailureText with this order:
- the unansweredReason first, since no answer came and the connection failure is the real reason;
- then "The terminal's answer does not show it done: " followed by the last answer;
- only then "Timed Out".

I remove the local helper and call the shared function at all three display sites. That way the message box, the progress line and the recorded reason cannot drift apart. I could have patched only sendCommand, but the screen would still say "Timed Out" for the same call.

In sendCommand, a non-empty resultText still takes first place. The reason branch now also fires when call.answered is true, not only when unansweredReason is set, so an answered failure gets a reason instead of none. I also copy call.answered onto the outcome, so callers can tell an answered refusal from silence. The unanswered flag keeps its present condition: it needs no answer and a non-empty unansweredReason. Because send sets lastAnswer whenever an answer comes, an answered call should practically never fall through to "Timed Out". A call that never answered and has no reason still does.

Tests should check several things:
- A 200 answer without success and without a msg yields a reason and a displayed line that quote the answer, with answered set on the outcome.
- A connection failure still shows its own reason and sets unanswered.
- A call with neither still shows "Timed Out".
- When a result text is present, it still wins in sendCommand, failed and failedBox.